Several allocation-counting test programs each carry their own copy of the same global operator new/delete replacement and counter. The fountain scan-allocation test and the row-attributes test both repeat it word for word. Keeping identical copies in every program is easy to get wrong: a fix or an added overload lands in one copy and not the others. The wanted outcome is a single shared counting hook that these tests use, while their assertions stay the same.

Today this test defines an anonymous-namespace `long allocations` itself. It also defines replacements for the global `operator new(std::size_t)`, which bumps the counter and falls back to malloc (size 0 becomes 1, and a failed allocation throws `std::bad_alloc`). It then defines `operator delete` in its unsized and sized forms, both of which call free. The tests read the counter before and after the scan loops and expect no change. The row-attributes test has the same block. I want that block in one shared header under tests/support, exposing the counter as `testsupport::allocations`. Each test then includes the header and qualifies the name. The `<cstdlib>` and `<new>` includes move with the operators.

Replacing global operators must happen exactly once per program. The shared unit should therefore define them in only one translation unit that each test binary links. Probably that means a small source file next to the header plus a build-target change, and I still need to check how these test binaries are built. Right now the counter has internal linkage. Shared, it needs external linkage in `testsupport`, declared extern in the header. The assertions themselves stay as they are: 22 tokens and 21 coloured per pass over 10 passes, and equal counts across the second row-state pass. If these tests still compile and pass unchanged after the switch, that does not show the shared hook counts the same allocations the local copies did.